Several lines in the splash dialog source run past the project's line-length limit and are wrapped inconsistently with how the rest of the code base is formatted. This makes the file noisy to read and review, and means any later automatic formatting pass would turn unrelated edits into large reformatting diffs. The wanted outcome is that the splash dialog code follows the project's agreed formatting, like the other sources, with no change whatsoever to how the splash screen looks or behaves: same text, same placement, same fonts, same style sheet.

The splash code builds a pixmap in SplashPicture and places labels in the Splash constructor. A handful of calls have lines that run too long: the drawText call that paints "VELDA", the setStyleSheet call for #Startup_Form, the Place<QLabel> call for SysTitle with its version string, and the Place<QLabel> call for reg with its two-part support text. These exceed the line-length limit the rest of the project is being brought into line with. Nothing about them is wrong at runtime; the problem is purely layout.

I reformat these statements to match what the project's formatter produces rather than hand-wrapping them in my own style, so that a future formatter run leaves the file untouched. That means breaking argument lists at the column limit and aligning continuations under the opening parenthesis, and, where even that does not fit, as with reg, moving the call onto a continuation line after the assignment. I leave string literals whole here; the reg text is already two adjacent literals, and adjacent literals concatenate, so the label text stays identical. The same reformatting is probably applied across other sources at the same time — sorted includes, indented access specifiers, short if bodies on their own line — so this file should end up consistent with them.

The one thing to be careful about is not altering any token: the twip coordinates, object names, alignment flags and the text strings must stay exactly as they are. There is no new behaviour to pin down with a test; the existing tests should pass unchanged, and the useful check is that running the formatter again over the file produces no further changes.